The bench starts with the lens index slider at a hard-coded 32, and the same 32 is repeated when computing N. The two copies can drift apart, and a reader cannot tell what the number means. The starting step should be defined once, with a clear meaning, so the slider and N always agree.

Right now Form1::InitBench sets sldVexol to the literal 32 and then computes N as Bench::indexOf(32). Nothing ties the two together except that someone typed the same number twice. If one of them changes without the other, the slider's position and the lens index N no longer match at start-up. Bench already holds kRadiusBase, which InitBench uses as a named value. The arrow-key step and first-key position are moving out of their own file into Bench as well, so the starting index step belongs there too.

I'll give it a name in Bench and use that name in both places. I won't keep a local constant in Form1, because Bench::indexOf interprets the step, so Bench is where its meaning lives. A test should check that right after InitBench, N equals Bench::indexOf of the slider's value.